The end-to-end harness can only see processes it started itself. When the program restarts itself, the new copy is not a child of the harness. A test cannot find that copy or check its arguments, and the copy outlives the test. A test also cannot tell how a process it started ended, only that it ended. The harness should expose both things and clean up every copy of the program when a test finishes.

Today the harness offers only waitForExit, which reports whether a child ended, and isRunning, which calls waitpid with WNOHANG. That call reaps the child, so the exit status is gone afterwards. I'll add waitForExitCode, which returns the exit code or 128 plus the signal. isRunning has to look without reaping, through waitid with WNOWAIT, so that a later waitForExitCode still sees the status.

The restarted copy is launched through a shell script, so it has no parent link to the harness. The reliable way to find it is to scan /proc for processes whose exe link points at the program in the app folder. Zombies have no exe link, so only live processes match. I'll return each process's pid and its arguments, taken from cmdline without the program's name, in a new ProgramProcess struct so tests can check what the restart passed along. stopAll calls a private stopStrayCopies before it stops the children. It sends SIGTERM, waits up to 3 s, then sends SIGKILL. A test should restart the program and find exactly one copy with the expected arguments, and none after teardown.